Playback in the Navigation menu only runs at one of four fixed speeds, from 1 Ma to 1 billion years per 10 s. At any of them, either the deep past flies by or the last few million years pass in a blink, so no single run lets you follow all of Earth's history. I want another choice in the Vitesse submenu, "Logarithmique (chaque ère compte)", where every factor of ten in distance from the present takes the same time.

Right now TNavigation keeps a single m_speed in Ma/s. Tick moves the date linearly from the anchor date, and the linear formula also gives the time needed to reach an event halt. PlaybackDial chooses BtnRot1 when m_speed is above 1 and BtnRot2 otherwise. Several code paths assume a constant rate, so a fifth "very slow" entry in Speeds would not help. What I want is a separate mode flag, m_log. Tick will get two small helpers, dateAfter and timeTo, which call the LogPlaybackDate and LogPlaybackSeconds functions from lesson/TourMotion.h when the flag is set. That way the event-pause and late-frame catch-up logic stays shared with the linear mode. The mode gets a fixed LogSecondsPerDecade of 5 s. I also expose DialTotal, a wrapper around TotalFor, so the dial angle can be computed for a given date.

The new checkable action goes into the same exclusive group as the speed actions. SetSpeed clears m_log and unchecks the log action, and SetLogarithmic unchecks every speed action. Both restart playback when it is running, keeping the current direction. In log mode the dial choice depends on distance from the present: BtnRot1 when |date| is above 10 Ma. The menu test has to list the new item. A playback test should check the dates going forward and backward at 5 s per decade, including with the event pause, where the halt must also be timed logarithmically. It should also check that picking a fixed speed turns log mode off.